Two lines in EglOffscreenContext::Create are longer than the project's formatting width: the extension check that requires EGL_KHR_no_config_context and EGL_KHR_surfaceless_context, and the context attribute array. The code should be reformatted so it matches the project's automatic formatter and passes formatting checks. Behaviour must not change, and the error messages must stay exactly as they are.

Create asks the display for its extensions and returns an error unless both the configless-context and surfaceless-context extensions are present. It then binds the OpenGL API and builds a core-profile 3.3 context from an attribute array. The logic is fine. The problem is only layout: the condition and the array declaration each run past the column limit. I wrap the condition at the logical OR, putting the second HasExtension call on a continuation line, and I leave the early return as it is.

For the attribute array I keep whatever layout the formatter produces, even though its column-aligned packing splits the key/value pairs awkwardly across lines. Hand-formatting it one pair per line would read better, but the formatter would likely rewrite it, or I would need a formatting-off guard. I choose consistency with the tool over that. The main risk is an attribute value changing by mistake, so I check that the sequence stays exactly major 3, minor 3, the profile mask set to the core-profile bit, and EGL_NONE as terminator. There is no behaviour to test. A clean run of the formatter, plus the existing context-creation tests still passing, is enough.